Discovery and several update steps are tied to the Updater class. Listing the modules on the links, or the modules behind a router, needs an Updater member. Discovery also carries its own hand-built copies of module operations. One is the 0x49 0xFF build query with its reply parsing. The other is the relay configuration that keeps a module off the network during an update. These copies drift from the library and from the step code. Discovery and the network-disabling step should be usable without an Updater, report through the display passed in, and behave as before.

Today `_get_build_number` takes the module's link and sends `BUILD_QUERY_SELECTOR` under `BUILD_QUERY_COMMAND`. It then receives into a reply buffer of `aPACKET_MAX_DATA` and checks for `BUILD_REPLY_SIZE` bytes. It assembles bytes 2 to 5 into a big-endian 32-bit value and returns 0 on any failure. `_disableEther` builds an `aRelayConfig` with enabled and fallback cleared and localOnly set. It pushes that config with `setConfig` and prints one fixed error. The two device-listing functions are members of `Updater`, so nothing outside the class can run discovery. The class is also being reshaped around flows that report events.

I'll drop the hand-rolled packet exchange and call `Module::getBuild`. The library owns that protocol, so the local copy of the command constants can go. The return rule stays the same: 0 when the call does not return `aErrNone`. The header comment still says the failure case is a reply that is not six bytes long. That now depends on what `getBuild` checks, and it still needs a look. The relay setup moves into the shared step `KeepLinkPrivate` from UpgradeSteps.h. It returns a `Failure` with a code and a list of messages. `_disableEther` becomes a thin adapter: it prints each message as an error through the display and returns the code. I pass each message through a "%s" format so a percent sign in the text is not read as a format directive. One behaviour difference: if the step fails without adding any message, nothing is printed. Before, the fixed text always appeared.

Discovery becomes the free functions `DiscoverModules` and `DiscoverBusModules`. Each takes the display as its first parameter, and both are declared in the discovery header. That header now includes UpdaterTypes.h instead of Updater.h, because `DeviceInfo` moves there. Inside both bodies, the uses of the member `display` must now resolve to the parameter. Every caller in Updater and elsewhere has to switch to the new names. The `linkType` INVALID defaulting stays as it is.

Tests should check that the build number matches what the virtual module reports, and that a failed query gives 0. They should check that disabling the network leaves the relay off and local-only. When that step fails, the test should see its messages reach the display as errors and its code returned. Discovery tests should call the free functions with a recording display.